The node pool grows its chunk list in two places: single-node allocation and run allocation. Each place repeats the same chunk-taking expression. I want that growth step written once, so the two paths cannot drift apart. Behaviour should stay exactly as it is now.

Today both the single-node allocator and takeRun check whether m_used equals m_chunks.size() * kChunk. When it does, each of them takes kChunk * sizeof(Node) bytes from m_blocks, reinterprets the pointer as Node*, and pushes it onto m_chunks. The expression is spelled out twice. If the chunk size, the cast or the block source ever changes in one place and not the other, the two paths would lay out chunks differently, and index-to-node lookup would go wrong without any warning. A small private helper, addChunk, keeps the growth in one spot. I leave the full-check at each call site, because the two callers do different things once growth is done: one returns m_used++, the other hands out the rest of the chunk.

Nothing outside the class sees the helper, so no callers need to change. The section-append refactor elsewhere is the same kind of de-duplication. Existing tests should pin behaviour down. A chunk boundary crossed by single allocations must give the same indices and bytes() as before. takeRun on a full pool must start a new chunk with count equal to kChunk, and a run taken mid-chunk must give the remaining count.